When frames at a cut are re-encoded, their band can only be capped by the source's mean bitrate: the cap is whatever an encode at that bitrate would keep. Often the source's LAME tag already records the lowpass its encoder used, and that value is more accurate than a guess from the bitrate. The edge encoder should accept a source's noted lowpass in hertz and keep to it as it stands. It should fall back to the mean-bitrate cap only when no lowpass is known, and keep the whole band when neither is given.

Today `encode`, `streamFor` and the free `encodeLooseFrames` take an `int bandKbps`. When it is positive, `streamFor` sets the lowpass to the smaller of `lowpassFor(like, kbps)` and `lowpassFor(like, bandKbps)`. When it is 0, the lowpass is 0 and the encoder keeps the whole band. So the only way to describe the source's band is as a bitrate, translated through libmp3lame's own lowpass table. A source whose tag notes, say, 11 kHz may have been encoded with a lowpass that table would never give for its mean bitrate.

I'll replace the int with a small struct holding `hz` and `kbps`, both defaulting to 0, so `band = {}` keeps today's "whole band" default. A second int parameter would make call sites ambiguous. The struct can also be built and combined by callers. In `streamFor`, a positive `hz` wins and is taken as is, still capped by the encoding bitrate's own lowpass through `std::min`. Otherwise a positive `kbps` behaves exactly as `bandKbps` did. The header comment on `encode` and on the struct should say this order.

Callers need updating. The join assembly currently passes the larger of the two sides' average bitrates. It will need helpers to build a band from a source's noted lowpass and mean bitrate, and to take the wider of two sides. A lowpass known on only one side says nothing about the other, so in that case the combination probably has to fall back to comparing bitrates. The existing band test should pass bands instead of ints: `{0, 64}` must still narrow the top band against `{}`. A new case, `{11000, 0}` at 320 kbit/s, should pin down that a noted lowpass is honoured directly and decodes with clearly less top-band energy than the wide encode.